Metafile and SVG pictures in the UI are played through Qt's SVG renderer inside the UI process, so a damaged or pathological file can hang or crash the program. Drawing should instead come from the drawing helper's pixels. A picture that cannot be drawn (damaged, too slow, too large) should be refused once and stay refused, and the header comments should say so.

Today PaintMetafile builds a QSvgRenderer once per content from MetafileToSvg. It keeps the renderer with the content and treats the picture as refused if the renderer is invalid, has an empty view box, or leaves no mark on a 128×128 probe. Pictures over kMaxKeptPixels are played straight into the painter on every paint. All of this runs in-process, and Qt's renderer has to be quieted with a message handler and stderr redirection. I'm moving the drawing to DrawMetafile, which goes through the libraries' SVG and librsvg to raster pixels. Running it as a separate helper keeps an abort or endless loop away from the UI.

The cached state becomes Tried, Refused and the last Picture. Refusal sticks, and areas above kMaxDrawnPixels get a drawing of capped size that is then stretched. MetafileDrawable no longer relies on the old probe; it tries one drawing at a small size, up to kProbeSide. The header comments must match this. The benchmark and picture preparation move to the helper too, and the fuzzer draws as the helper does, in one process. Tests should check that a refusal is remembered and that a repaint at the same size only copies pixels.